When rich text with page breaks is pasted or dropped into the rich text box, a page break before a table is lost. Only a break before a plain paragraph survives. A drop also goes through a different path than a paste, so its tables may keep Qt's own page breaks, which push text onto a page millions of pixels tall. A paste full of breaks also costs extra layouts, and the caret can end up out of view. A break before a paragraph or a table should be kept the way the RTF reader keeps it, should survive a save and reload, and should cost no extra layout.

Today `insertFromMimeData` calls Qt's insert and then walks the pasted blocks. For each block that carries `PageBreakPolicy`, it sets the box's own page-break-before from the `AlwaysBefore` bit, clears Qt's policy, and writes the format back with its own `setBlockFormat`. It then calls `clearFramePageBreaks`, which strips the policy from every child frame in the range. For a table, that simply discards a `page-break-before:always`. The current test confirms this: it only looks for a break on "before" and never on "cell".

There are three problems. First, a table's break is thrown away, although the reader keeps such a break on the table's first paragraph. `clearFramePageBreaks` should move a before-break from a `QTextTable` onto that paragraph's block format through a cursor, and only then clear the frame's policy. Second, each per-block `setBlockFormat` runs outside any edit block, so every break probably causes its own relayout. I want the paste and the conversion inside one `beginEditBlock`/`endEditBlock`, so the layout takes them in once. Third, Qt makes the caret visible before the layout knows about the paste. An `ensureCursorVisible` after everything is done fixes that.

The obvious move is to run the frame pass inside the same edit block, but that fails. The document only knows the pasted tables once the edit has ended, so `childFrames` would miss them. The table pass therefore has to run after `endEditBlock`, as its own edit over `split.from` to `to`. A drop has the same problem from the other side: it inserts within an edit that Qt opens, so tables are unknown until `QTextEdit::dropEvent` returns. I will override `dropEvent` and run the table pass afterwards. I do not get the drop's range there, so I will scan the whole document, from 0 to `characterCount()`. That is fine because no table in the box should keep Qt's break anyway.

On the paragraph side, I will only set page-break-before when `AlwaysBefore` is present, rather than passing the boolean through. A block that only had `page-break-after` then gets no explicit false property, and its after-break just goes, as on save. Edge cases: nested frames still need to be walked with the same cursor. A table whose first paragraph already has a break should be unaffected, since setting it to true again is harmless. `keepBreakAtSplit` still runs first, so the break of the paragraph split by the paste is handled before the pasted blocks are converted.

The existing test gets reworked to loop over `pasteData` and `dropData` with the same HTML, starting each time from "first". For both, it should check several things. No block keeps `PageBreakPolicy`. The blocks with the box's own break are exactly "before" and "cell". No root child frame keeps the policy. The document height stays under 1000. Saving to RTF and loading into a fresh box gives the same page outline. I need `QTextFrame` for the frame check.

A second test should pin the single layout. I will build 40 paragraphs, once plain and once with a break on every fourth starting at index 1. Each one gets pasted at the end of "start", and I will count `update` signals from the document layout. Both counts must be equal, and the caret rect must intersect the viewport each time. The final outline must be "startp0" followed by the expected "|^pN" and "|pN" markers, and it must survive an RTF round trip.